An account can schedule any number of meetings today, and each meeting may carry a whiteboard and its background picture, so one organiser can make the server hold an unbounded amount of state. Each account should be able to have only a fixed number of meetings that have not ended. Past that number, a new schedule request is refused with a client error. Other organisers must not be affected, and ending a meeting must free a place again.

Right now creating a meeting only checks the request body: name, start time, duration and user ids. Nothing counts how many meetings the applicant already has. Boards and pictures hang off meetings, so the number of meetings is what drives memory. The cap belongs on the count per applicant, and only meetings whose status is not ended should count. A single global cap would let one account use up the room for everyone. Counting ended meetings as well would lock out a long-standing account for good. Refusing should use the existing error style: a 400 with its own error code, 1021. The check has to sit in the store's add-meeting path, so that the REST handler and direct store calls behave the same way. Terminating a meeting already marks it ended, so that path needs no new bookkeeping beyond the count reading status.

The test should pin four things. First, filling up to the limit succeeds. The seed already gives Alice three meetings, so the loop starts at three. This assumes the store is reseeded for each test, which I should confirm. Second, the next POST is refused with 400 and 1021. Third, a different organiser, Bob with a token of his own, can still schedule. Fourth, after meeting 1 is terminated with a 204, Alice can schedule again. I'll expose the limit as a public constant on the store so the test loop follows it, rather than hard-coding the number.